Opening a class's results file is slower than it should be. The reader turns the whole file into a QString before splitting it into fields, even though most fields are digits or a single letter and only a few (names, verdicts, test titles, answers) are ever kept as text. It also reads a date, time or UTC offset holding non-digits, such as "2026-03-10 xx:15:00" or "UTC+xx:00", as zeros and keeps the line. I want the file to open faster without changing what it reads, and I want such lines left out with the usual date/time/score reason.

Today the ResultsReader constructor reads up to MaxBytes from the file, strips the byte order mark by removing it from the QByteArray, and passes QString::fromUtf8 of the whole thing to read. CsvRecords then walks a QStringView, and every field becomes a QStringView into that decoded copy. So each open decodes every byte of a file that can run to thousands of lines. Almost all of those fields are question numbers, 0/1 flags and one-letter answers that number and answerText look at briefly and then drop.

The CSV separators are comma, double quote, CR and LF, all ASCII. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so splitting the raw bytes gives the same fields as splitting the decoded characters. That lets CsvRecords, number, dateTime and answerText work on QByteArrayView, with decoding left to the fields that are kept. Removing the byte order mark becomes slicing the view, which needs no copy. Decoding field by field instead of all at once should replace malformed bytes the same way, since a field boundary is always an ASCII byte and never falls inside a sequence. The doubled-quote case still needs an owned copy, so m_unquoted becomes a list of QByteArray. A view into one of those points at the array's heap data, which probably survives the list growing, just as with QString now. ResultsRecord::unguarded also has to take and return byte views. Most fields do not start with an apostrophe, so I check for one before calling it.

A QByteArrayView cannot be compared with a stored QString the way a QStringView could, and three places do that comparison. readHeader compares against headerFields, which are QStrings, so I decode each header field inside the std::equal predicate. The header is read only once, so that cost is fine. questionIndex caches the last name it saw per column, so Seen keeps the name as a QByteArray and compares the bytes directly. testOf matches each line's title, file and version against every known test. Decoding three fields on every line would give back much of the saving, so the reader keeps a parallel m_testKeys of the raw bytes next to m_tests, in the same order, and matches on those. Fields can become a type alias in the header, and the declarations of read, readLine, readHeader, testOf and questionIndex change to match.

dateTime currently uses toInt on slices, and toInt returns 0 for text that is not a number. "xx:15:00" therefore reads as 00:15:00 and "UTC+xx:00" as a zero offset, so a damaged line is kept with a wrong time. Reading the digits with the existing number helper, and treating failure as -1, fixes this. QDate and QTime are then invalid, and a negative minutes value marks a bad offset. I return an empty QDateTime when the date or time is invalid or minutes is negative, so the caller's existing check leaves the line out with its date/time/score reason.

answerText keeps its table of ASCII letters, indexed by the single byte as an unsigned char. A lone byte of 128 or more is not valid UTF-8 on its own, so it falls through to fromUtf8. Name, verdict, title, file and version are decoded with fromUtf8 where they are stored.

The tests should add rows to readerLeavesOutWhatIsNotALine_data for a time with letters and an offset with letters, both expecting the date/time/score message. The existing rows should keep passing: Cyrillic names and titles, doubled quotes, apostrophe-guarded formulas and CR LF endings. Together they show that reading bytes gives the same results as before.